In the PROFINET modules definition dialog, some column headers in the slot/module grid and the module properties grid are cut off when the machine's default font is larger than the fixed column widths allow. Every header should appear in full at the user's font. Columns whose declared width already suffices should keep that width, so the layout does not change needlessly.

At present the TFPROFINET_Modules_Def constructor creates the two GridView widgets, ASG_SlotModule and ASG_ModProp, and hands each its GridModel through Set_Grid. The column widths come only from the declarations in the grid model, and those were probably sized for one particular font. On a machine with a bigger or wider font the header text no longer fits, and the header is elided. Header row 0 of the model holds the header text, read with Grid.Text(0, c). I measure that text with the horizontal header's fontMetrics and add the style's PM_HeaderMargin on both sides plus a little slack. If the declared width is smaller than that, I raise it through Set_Column_Width. I only ever widen, never shrink, so a declared width like 150 for SC_Module stays as it is whenever it already fits. I do this on the model after Set_Grid, because the view has a header and a style by then. Adjusting the model, rather than the view directly, keeps the declared widths as the one source the view reads. A small helper in an anonymous namespace avoids repeating the loop for both grids.

The test builds the dialog at the default font. For every visible column of both views it checks that the column width is at least the header text's advance plus a margin, and it checks that SC_Module stays at 150. Once the fixture no longer uses the Fixture helper, I drop it.